When a route read from a file carries a time for each point, editing its points leaves those times untouched. After inserting, deleting, taking the last point, adding a point or clearing the route, the times no longer match the points, and a "time" pace then rests on wrong data. Edits should keep the times consistent. A moved point keeps its time. A point inserted between two others gets a time in proportion to where it sits. A deleted point takes its time with it. When the route can no longer have times, the pace should fall back to the steady speed and the user should be told. Undo and redo must restore the times and the pace.

Today `RouteDocument::record` only pushes the edit onto the history, with the recording flag set around it; `m_times` is never touched. So any edit that changes the number of points leaves a times list of the wrong length. The times are also not renumbered to their points. Probably `timed()` or the save path then either rejects the route or writes times that belong to other points. With pace "time" the animation would follow stale instants. The cause is that the times live beside the points and nothing ties edits to them.

I want the document to work out the new times from the edit itself, in a helper `timesAfter`. If the edit removes as many points as it inserts (a move), the times stay as they are. Otherwise I drop the removed entries from the edit's index, clamped to the list's size. If nothing is inserted, that is the answer: deleting point 1 of three gives times 0 and 30000, and taking the last gives 0 and 10000. A single inserted point strictly between two others takes the time between its neighbours, split by its distances to each. I read the positions through `PointRecord::readPosition` and measure with `QLineF`. If both distances are zero, the share is one half. Anything else gives no times at all: a point added at either end, several points at once, or an unreadable position. Inventing a time beyond the ends would be a guess, so the route simply stops being timed.

When the times become empty while the pace is `Time`, the pace has to become `Speed`. That should not be a separate undo step, otherwise one Ctrl+Z would bring the pace back without the points. So I make an `AnimationEdit` a child of the route edit and apply the steady options at once. The route edit itself also has to carry the times before and after, so that undo and redo swap them. That means a way on `RouteEdit` to keep them, and its undo/redo must hand them back to the document. That part of `RouteEdit` and its hook into the document still needs a look. I only do any of this when the route had times to begin with, so untimed routes behave as now.

The user should learn why the pace changed. I add a `notice` signal carrying a French sentence that says the pace "au temps de la trace" became the constant speed and that Ctrl+Z reverts it. In `MainWindow`, I connect it to `ResultLine::showNote`. I also extend the comment on `record` to describe how the times follow the edits.

There are edge cases to keep in mind. Clearing removes every point, which leaves no times and triggers the fallback. Inserting at index 0, or at the position of the new last point, counts as an end and drops the times. The interpolation is rounded with `llround`, so exact values are predictable when the geometry is simple.

The test should open a three-point route with times at 0, 10 and 30 seconds and pace "time". It then makes each kind of edit directly on the list store, builds the matching `RouteEdit`, and calls `record`. It checks the resulting times, the pace, the number of notices (one only when the times vanish), and that `toRouteFile()` saves the same times. The insert case puts the point a quarter of the way along the first segment, which should give 2500. After that, undo must give back the original times, the `Time` pace and `timed()`, and redo must give the edit's outcome again.